Today the command line gives no control over several parts of a run. The plot always comes out at one fixed page size, and its planes are always drawn with equal scales. The report on standard output cannot be silenced, and the results file cannot go to standard output for piping. A run whose counts are incomplete still exits as if all were well. I want `--plot-size`, `--plot-aspect`, a repeatable `--quiet`, `--json -` for standard output, and a `--strict` mode that gives incomplete runs their own exit status. Scripts need to act on these outcomes.

The run options now hold, after the analysis inputs and output folder, the JSON and plot file names, the verbose flag and the time limit. `json_file_problem` simply forwards to `output_file_problem`, so "-" would be checked as a file in the working directory. I'll add fields to `run_options`:
- a width and height pair defaulting to 24 by 13.5 cm, matching the defaults of `plot_page`;
- an aspect string, "equal" or "free";
- an int `quiet` that counts how often --quiet is given;
- a `strict` bool.

For strict I'll add `incomplete_status = 4`, so it stays distinct from the existing bad-input, unwritten and stopped statuses. `plot_page_of` turns the options into the page the plot code takes, which keeps plot.hpp free of command-line types. That means this header now includes it.

The subtle case is standard output. If the JSON goes to "-" and the report also goes to stdout, the document is corrupted. So I'll name the dash once as `standard_output_name` and write a single predicate, `report_shown`. It is false under any --quiet and also when the results file takes stdout. The analysis can then use it to decide whether progress is rewritten in place, and main can use it to silence the report. `json_file_problem` returns "" for "-". I'll point `input_problem` at it instead of at `output_file_problem`, and the plot check will call `output_file_problem` directly so the dash isn't accepted as a plot name.

Since options given twice are now refused rather than taking the last value, I need to check how a counted --quiet gets along with the Throw policy. Tests should pin down several things:
- `json_file_problem("-")` is empty.
- `report_shown` is false for quiet ≥ 1 and for a json_file of "-".
- A plot side below 3 or above 100 cm is refused with its message, and an aspect other than equal or free is refused.
- A repeated option is rejected.
- Under --strict, a run with incomplete counts exits 4.